When the update-download request cannot be handed to the transfer agent, things are left in a bad state. If the agent will not start, the package file stays in the package folder, and that file holds the FTP password. The activity log also records "ATUALIZOU SISTEMA" before the agent has started. Logo files are deleted even when nothing goes out. If the agent ends without writing a return file, the window waits forever. A missing package or return folder makes the request fail. A failed request should leave things as they were, and a stalled one should give up with a clear message.

Today gravaPacote removes the old return file, writes the package through GravaPacote and sets ScriptPendente. The window then calls registraAtividade before iniciaAgente. The log row is therefore written even when the agent never starts, and the package is left in place for "the agent's next run". Judging by the test now calling ApagaLogos itself, GravaPacote probably deletes the logo files while writing. Nothing checks that the package and return folders exist. The timer polls retornoPronto with no end.

I'm splitting the request's aftermath into two parts. The first is desfazPacote, which puts the package folder back as it was. To do that, gravaPacote keeps the prior file's bytes in an optional QByteArray. If there was no earlier file, desfazPacote deletes the package. If there was one, it restores it through QSaveFile, so a package that was already waiting is kept but not our additions. I could just delete the file, but that would destroy a left-over package that the merge logic deliberately folds in. The second part is confirmaPedido, which runs only after the agent starts. It deletes the logos and writes the log row. I'm also creating the package and return folders with mkpath, and I raise ErroPacote naming the folder when that fails.

For the stall, iniciaAgente records a process id (idAgente), and agenteEncerrado reports whether that process has ended. The window then allows a few more polls before it gives up. linhasRetorno moves the viewer's lines here so it can note a failed database upgrade. Tests should cover several things. An undone package must equal its prior bytes or be absent. Logos must survive until the request is confirmed. Missing folders must get created.